Searching message text in a large log is still slow, because every line of every mailing gets its own look, and often a regenerated message, even when the template's literals could never start a match. For such templates we want most lines settled by a single look over the mailing's whole grid, with answers identical to searching the regenerated message. This must hold for every case, whole-word and accent setting, for partial rows, for non-ASCII lines, and for columns the template never uses. Tests should prove this agreement and show that the grid-wide look actually gets used.

Today the cache for a mailing keeps `lines` as one string per grid line. `MessageSearch` judges each line in parts, working from the literals between cells, or falls back to regenerating the message. The test `AgreesWithTheRegeneratedMessages` checks this line by line against `finder.found` on `messageText`, for every pattern and every combination of case, whole word and accents. It also bounds `parts.regenerated()` below half of `totalDataLines()` and requires the found share to lie between a tenth and nine tenths of the lines checked. All of that loop lives inside the one test.

I want a faster path. When no literal of the template can start an occurrence, an occurrence has to start inside a cell. One scan over the mailing's grid can then find every cell where one starts: a cell that holds the pattern, or a cell that ends with a beginning of the pattern and is followed by another cell, a literal or the end of the line. Any line without such a cell is settled without regeneration. To support this, the cache is becoming one `gridText` buffer with `lineStarts`, filled by `appendAll`. `prepare` records which bytes can end a beginning of the pattern (`m_endsStart`) and which columns the template actually uses (`m_usedColumn`). A column the template never puts into the message must not count as a hit, even if its cell holds the pattern.

The existing loop is exactly the oracle I need for the new scenario, so I am lifting it into a helper, `expectPartsAgree`, that takes a log path and a list of patterns. Copying the loop into the second test would be worse. The helper cannot use `ASSERT_EQ`, because ASSERT only works in functions that return void and this one returns a count. It will use `EXPECT_EQ` and return early on `HasFailure()` so that a mismatch does not flood the output. It also adds up a count of lines settled by the grid-wide look and returns that total, so a test can show the fast path was taken rather than passing only through regeneration.

The new test builds sixteen mailings of forty rows each. Literals are drawn from a set that includes empty, space, ", ", CRLF, "<", "> " and "yy", so that most literals cannot start the patterns. Tokens come only from the first four headings. Column E is never templated, and Mail is the address column. Cells are random joins of short bits like "ab", "AB", "b", "-" and "x". Patterns such as "b, a" and "b a" span a cell and a literal, "abx" runs across cells, and "bb" and "aba" overlap themselves.

Edge cases I want covered: occurrences that continue past a cell's end into a literal, the next cell or the line's end; rows cut short by `resize`, so some cells are missing; and now and then an "é" appended to a cell, so that grids are not all ASCII. The non-ASCII case matters because `appendAll` and `RecordText::view` take their one-pass copy only when no byte has its high bit set, and otherwise convert line by line. Case and accent folding must also agree with the finder on "AB" and "aB".

The test should pin down three things: agreement on every line, regenerations kept below half of the data lines, and a screened total above zero. The found share between a tenth and nine tenths still applies to both tests. The original random test just calls the helper with its old pattern list.